A test harness loads a VST3 module the way a host does, but on Windows it never runs the thread's message loop. The plugin's system timers therefore never fire there, so work it defers to the interface thread, such as preset and tail notifications, cannot be tested. The harness needs a portable way to let those timers run for a given time.

The module header declares a class that opens the library, calls its entry and takes its factory. Each system has its own loader file, one for POSIX and one for Win32. The effect is gaining a host timer. On Linux that timer is driven by the host's run loop, and on Windows by the system timer. A Windows timer only fires when someone pumps the thread's messages, and the harness never does. So I am adding a free function, runSystemTimers(int ms), declared next to the module class and implemented in each loader file.

On Windows it loops until GetTickCount64 passes the end time. Each pass drains PeekMessageW and DispatchMessageW, then sleeps 5 ms. On POSIX it does nothing, because there the host's run loop does this work and a test has to drive that loop itself. A test should check that deferred notifications arrive after the call on Windows and cause no harm on POSIX.